The folder tree class has collected clutter. Several members, including EnumFolderItems, IsNotEmpty, GetCount and NeedsChildren, seem to have no callers left. The helper that walks a pidl down the tree lives outside the class, so it can only reach what the class opens to outside code. That keeps lookup details such as TopItem and ChildWithPidl tied to the class's wider surface. I want the dead members gone and the pidl walk to belong to the class, with both item lookups behaving exactly as they do now.

Right now the walk is a free function template in an anonymous namespace. It takes a const TFolderTree&, a pidl and a prepare callback. It starts at tree.TopItem() and steps down one record at a time, building a longer prefix pidl with SFPidlCatOnlyOne. At each step it looks up the matching child with tree.ChildWithPidl. SFFindTreeItem passes a callback that lists folders not yet expanded, holding the item while events run. SFFindItem passes one that stops at any item never expanded. Because the helper sits outside the class, whatever it calls has to be reachable from outside the class. That is probably why TopItem and ChildWithPidl are as open as they are.

I'll make WalkRecords a const member template. Its body then calls TopItem and ChildWithPidl directly, and the two callers stop passing *this. It has to be const because SFFindItem is const. SFFindTreeItem is not const, but calling a const member from it is fine, and its lambda still captures the non-const this. The template is defined and used only in this source file, so a declaration in the class is enough and no header definition is needed. The logic stays as it is: a null pidl still returns nullptr, the loop still ends when current becomes null or it reaches the zero-length terminator, and the callback runs just as before. In the same pass I'll drop EnumFolderItems, IsNotEmpty, GetCount and NeedsChildren. I still need to search the project for callers, including friends and subclasses, before removing their declarations. Whether TopItem and ChildWithPidl can then become private is a separate check.

A test should show that both lookups return the same items as before. That covers a null pidl, the empty pidl (which returns the top item), a path through folders not yet expanded (SFFindTreeItem lists them, SFFindItem returns null), and a path that is already fully listed.